The Eagle XML board reader only reads files laid out one tag per line, the way Eagle writes them. A board whose tags are joined on a line or split over several lines loses parts and can still report "Success". The reader should read such files the same way Eagle's own layout is read. When tags cannot be told apart, the read should fail and name the line.

Today the reader is a line scanner. It takes each line through a LineReader, looks at the first word to decide the section, and hands the whole line to that section's handler. LineNumber counts the lines read so far. Joined tags hide everything after the first word on a line, and a tag broken over lines is never seen whole. I don't want to make every handler cope with any layout. Instead I'll cut the input into the pieces Eagle's layout would have: a tag together with its text, or one line of a text that runs over several lines. The handlers can stay as they are. Each piece carries the line it starts on, so the comment on LineNumber and the header comments in the state struct now talk about pieces rather than lines.

There are edge cases. A '>' inside a quoted value must not end a tag. Comments and CDATA are read over, while declarations are kept. A file cut off in the middle of a tag still yields its last piece. A quote left open, or an unescaped '<', is a problem for the piecer: before "</eagle>" it fails the read and names the line, and after it, it does no harm. The closing-tag check becomes a test on a whole piece, with blanks allowed before the '>'. Tests should pin down for each of these layouts the pieces, their line numbers, the problem text and the line count.